When a command is named on the line, the tool still builds a subcommand for every other command too, though none of them can run. Only the named command should be set up, while help still lists every command, so startup does no needless work.

Today the loop over LabelCommands() calls add_subcommand for every command, whatever the line says. Only the named command, or every command when none is named, gets its options declared through command.declare. The other commands become bare subcommands that serve only as names in the help. When a command is named, those extra subcommands are pure overhead, because the line can only run the named one. They are still needed when help is asked for, so the help can list every command. OfferedOptions already tracks that as its private all_ flag, set when every option is wanted.

I expose that flag as Everything() and skip the whole iteration when a command is named, it is not this command, and help is not wanted. I keep the existing check on whether to declare options. Skipping by `named` alone would drop the other commands from help.

A test should pin down three cases. A named command without help builds only that subcommand. Help with a command named still lists all commands. No command named still builds and declares every one.

I still need to check two things. One is whether CLI11 reports an unknown-subcommand error differently once the siblings are missing. The other is how NamedCommand handles a second command name on the line.